Two things about sending commands to the OLT need fixing. First, a command that contains a character GBK cannot encode (an emoji, Hangul, a lone surrogate) still goes out, and the OLT receives "?" in its place. The operator never learns that what ran is not what they read. Such a command should be refused before it is sent, with a message naming the character and its code point. Second, when the link is down, a failed send is silently dropped. The operator should be told the command was not sent, and nothing from that turn should be logged or stored as done.

Today `VerdictChannel::send` forwards read-only scripts straight to the inner channel. For writes it checks preview approval, opens a record with `m_recorder.open` and sends. If `m_inner.send` returns false, it only calls `m_recorder.notSent(id)` and passes the false back. Nothing here looks at whether the script survives GBK encoding. Nothing tells the operator that the link refused the send, and the rest of the turn still runs: its log line, closing message and stored values go on as if the command went out. There is already a way to void a turn. When the preview is declined, `previewAccepted` calls `m_recorder.cancelled()`, sets `setSendCancelled(true)` on the questions object and clears it again on the next event-loop pass.

I'll lift that voiding sequence into a `voidTurn` helper so that a refused encoding, a declined preview and a failed send all end the turn the same way. For the encoding check I'll use `base::firstNonGbkCharacter`, which returns the first character that does not round-trip through GBK. A static `unsendableText` builds the error message from the character and its upper-case hex code point, padded to four digits. I'm making it static because `RegistrationFlows::confirmAndSend` needs the same text. That flow shows the script in a yes/no question before sending, and it should refuse the script before asking, not after the operator has already said yes.

I'll put the check in both `approve` and `send`, since either can be the first place a script arrives. In `send` it runs before the shape is looked at, so read-only commands are covered too. I'm restructuring `send` so reads and writes share one failure path. `id` stays 0 for reads, and `notSent` is called only when a record was opened. On failure I call `voidTurn` and then an optional `m_notConnected` callback. The main window sets that callback to put "未连接OLT，命令未发送！" in the status bar and the console. The failure path can't return early for reads, because then reads would get no notice. The lone-surrogate case needs care: the helper returns the surrogate itself, and `toUcs4().value(0)` probably yields the replacement code point or 0 rather than the surrogate value. That is worth a look.

`RegistrationFlows::confirmAndSend` must also stop noting a pending add when the send fails, and return false in that case. Tests should pin down several things. Emoji, Hangul and a lone surrogate are each reported as the first bad character. Chinese text with an ASCII "?" passes. A refused command never reaches the OLT and leaves the send-cancelled flag set for that turn. With the link down, a write is recorded as not sent, nothing is logged as done, and the not-sent notice appears.